Stepping back to the picture just viewed means decoding it all over again, because once a picture is shown, nothing of it stays decoded. The picture shown before should stay decoded for a quick step back. Also, a picture asked for now should not have to wait behind a decode already running ahead.

Today PicturesAhead runs everything on one single-thread pool. claim() starts the picture about to be shown with priority 1, so it only goes ahead of decodes still waiting to start, not one already running. result() lets go of the decode and hands back the picture, and nothing keeps it. In this test that means that after the broken file's decode ahead, held() is 1, and after showing it, rgb24.bmp alone is held. I want result() to record the picture now shown so that the previous one waits for a step back. claim() should decode on a second single-thread pool, m_showing, so it no longer queues behind work ahead. Keeping the user-interface core free still holds for work ahead, since that stays on one worker.

Some tests have to change with it. waitForDecodes() must wait on both pools. The test hook becomes onWorkers(), and HeldWorker releases its gate twice. In this test, held() becomes 2 because photo.jpg was kept. After stepping onto the broken file, I wait and check that both photo.jpg and rgb24.bmp are ready, rather than counting. Another test needs clear() before its held-worker steps, so that previews show again.